The scrolling test `onlyTheBarsMoveTheForm` assumes control 1065 is the last stop in the main window's tab chain and lies off screen. The tab order now ends at 1063, "adesso", and result fields are no longer tab stops. The test should check the real last control and size the window so that control is actually off screen.

Today the test shrinks the window by a fixed 500 by 300. It tabs through the form from field 1005, checking that the scroll offset stays at zero. Then it asserts that 1065 was visited and lies outside the client area. Tab now walks only the inputs, and the chain ends at 1063 before wrapping to the time picker 1000, so 1065 is never visited. The fixed 500-pixel shrink also does not tie the width to where 1063 sits, so nothing guarantees that control is hidden.

I will derive the width from the control itself. I resize the window's width to the x of 1063 as `InClient` maps it, and its height to `InitialOuterSize().height()` minus 300, so 1063 starts at or beyond the right edge. Both bars must still come out enabled, and the existing check covers that. I need to confirm that `InClient` gives a position that really falls outside `ClientArea()` once the window has that outer width. The assertions move to 1063: it is visited and it lies outside the client rect. The wheel part stays as it is.